When a test answers a file dialog and its inspect callback sets up a watcher for the next message box, that watcher can catch the file dialog itself. The dialog is still open while its folder loads. The callback should run only once the dialog's folder has loaded, so the next box detected is the real one.

In AnswerFileDialog, the helper finds the dialog, runs the caller's inspect callback, and then looks up the fileNameEdit line edit. After that it waits up to 10000 ms for FolderLoaded, and only then selects the file, sets the name and accepts. Callers probably use inspect to arm a watcher for the next modal box. Because inspect runs before the wait, the watcher is live during the folder load. The file dialog is still on screen and active then, so the watcher can mistake it for the next box.

I'll move the inspect call to after the FolderLoaded wait and just before selectFile and accept, and add a comment saying why the order matters. Nothing else needs to change. Inspect still gets the same dialog pointer, and if the name field is missing it is now skipped along with the rest. A test should pin down that a watcher set up in inspect reports the box that comes after the file dialog, not the file dialog.